The cleaning-tools panel cannot be used with a screen reader or with the mouse wheel. Each tool's picture and name are painted widgets that assistive technology cannot identify, name or press, and whether a tool is marked is shown only by colour. The picture selector opened from the panel has the same gaps. The wheel does nothing over the tools. Assistive technology should see each picture as a button and each name as a check box, both named after the tool. The check box should show the mark, and pressing either should mark the tool. The selector's pictures should be pressable buttons named by file, with nothing left unnamed and no minimise or maximise buttons. A wheel notch over the tools should scroll the list.

At present the panel's picture widget is a bare QWidget and the name is a label that sets its highlight colour in setmarked. Neither reports a role, and the mark exists only as a palette change, so a screen reader has nothing to find or act on. I plan to give the picture the Button role and the name the CheckBox role through the shared accessibility helper, which other widgets in the project are also adopting. The CheckBox has to be told when its checked state changes. I will raise that notification only when setmarked actually changes the value, so that repainting or re-setting the same mark does not produce spurious events. Both roles need the tool's name as their accessible name so the two can be told apart, and the default press and toggle actions must lead to the same marking as a mouse click.

For the wheel, the list scrolls only through its scroll bar, and the filedsp surface is moved from the bar's value. A wheel event over a picture or name should drive that same bar. The main list and the chart already gain a shared wheel helper attached to the base, the scroll bar and a step size, and I plan to reuse it here rather than overriding wheelEvent on each tool widget. That way every child under the panel scrolls alike. The test starts from a scroll value of 300 and expects one downward notch over bmpimage(5) to move filedsp to -300 - 3*35. The test comment describes that distance as one tool (1590 twips). An upward notch over bmplabel(5) should bring it back to -300, which proves that labels pass the wheel on too.

The selector needs the same care. Its pictures should be Button-role items named by file name, such as "c.bmp". Nothing in it may be left unnamed, which the unnamed() helper checks. The window flags should carry no minimise or maximise hint.

The new accessibletools test should find the "b" CheckBox and confirm it is bmplabel(1). It then checks that the box is checkable and unchecked, toggles it, and expects tool 1 to be marked and the box reported as checked. Next it finds the "a" Button as bmpimage(0) and presses it, which should mark tool 0. Last, it presses "c.bmp" in the selector through accessibility, accepts with ok(), and expects the row to hold a.bmp, b.bmp and c.bmp.